The same small pieces of logic are copied across the download code. Several places work out "the folder a file lives in, or the current folder for a bare name" by hand: part-file opening, the directory fsync after the rename, and the free-space check. Working out the page-aligned span of the mapped view that covers a byte range is also repeated, in sync and prefault, and each method caches its own page size. I want one shared definition of each, so that all callers agree and later fixes land everywhere. Behaviour should stay exactly the same.

Right now PartFile::open builds the parent folder of the target by taking parent_path and falling back to "." when that is empty. commit does the same thing a second time with a std::string before opening the folder to fsync it after the rename. The free-space check in another file spells it out a third time. These copies agree today, but nothing keeps them in step. If someone later changes how a bare name or a trailing separator is handled in one place, the folder we fsync could drift away from the folder we statted or measured for space.

The file name helpers are the natural home for this, since they already deal with names inside one folder. I'll add a folderOf there that takes a std::filesystem::path and returns a path, "." when the parent is empty. Returning a path rather than a string fits open, which passes it to fs::status. commit can call c_str() on it directly for ::open. The free-space code calls .string(), because its callback takes a string. All three callers then get identical behaviour.

Inside PartFile, sync and prefault both declare a function-local static page size. Both round the offset down to a page, clamp the end to mapSize_, and build a pointer and length from that. startWriteback also keeps its own static page, though its arithmetic differs: it rounds the start up and the end down so it only touches whole pages. I'll move the sysconf call into one anonymous-namespace pageSize() with a single static. Then I'll add pagesHolding(map, size, offset, length), which returns a std::span<std::byte> over the pages touching the range. sync hands data() and size() to msync, and prefault hands them to madvise with MADV_POPULATE_WRITE. startWriteback only swaps its local static for pageSize(), because its inward rounding is a different operation and folding it into the same helper would hide that.

Edge cases: pagesHolding assumes offset lies inside the view. If offset were at or past size, end minus start could underflow. Both callers already return early when offset >= mapSize_ or the map is null, and sync also returns early on zero length, so I'll write that precondition in the helper's comment instead of re-checking it. prefault has no zero-length guard. If length is 0, the span runs from the page start up to offset, which is the same range the current code passes to madvise. The end is still min(offset + length, size) as before. I'll keep the arithmetic identical so the clamp and rounding don't move.

Including <span> and the file name header is the only other change in this file. The free-space file can drop <filesystem> once it uses the helper, because folderOf's header pulls it in.

A test should check folderOf directly. A bare "name" should give ".", "dir/name" should give "dir", and an absolute path should give its parent. Beyond that, the existing part-file tests should stay green. That covers open on a bare target name in the working folder, commit followed by a successful rename, sync on an unaligned offset near the end of the map, and prefault on the last partial page, the last two of which pin down that the clamp to mapSize_ still holds.